Locking a table record or the append lock, writing, and then unlocking by hand leaves the lock held if a write throws in between. Other readers and programs then stay locked out of that record or table. The task is to make these locks release reliably when their scope ends, including when an exception is thrown. Callers that lock and unlock by hand should move to the new way.

Today callers call lockRecord or lockAppend on a Table, do their replace calls, and then call unlockRecord or unlockAppend. In setRecord and in the record branch of saveOptions, the unlock is the last statement, so a DataError thrown by replace skips it and leaves the record locked. saveOptions already works around this for the append lock with a local Release struct whose destructor unlocks. I'd rather not copy that struct into every caller. Instead I'll add RecordLock and AppendLock guard types in a new table_locks header. Each tries the lock on construction, reports the result through held(), and unlocks in its destructor only when held() is true. A constructor overload takes the same extra argument that `lockRecord(0)` takes, so a second table handle can probe the lock by passing 0. That lets saveOptions and the letterhead setRecord drop their manual unlocks.

The test extends the existing writer/other scenario in the table test. Inside a scope, the writer takes each lock and the other handle's attempt to take it is not held. Then replace on ST_YEAR with 123 is expected to throw DataError. After the scope, the other handle must be able to take the same lock again, which proves the destructor released it.